The brush chooser is hard to use with a screen reader or the keyboard. Each brush button announces its raw list entry, such as "ink/ink_pen", instead of a name a person would say, and it has no tooltip. The grid's scroll view also takes a Tab stop of its own, so keyboard users land on an empty container before they reach any brush. Brushes should announce and show a readable name like "Ink Pen Brush", and Tab should go straight to the brushes.

At present, constructUIIfNeeded gives each brush button its group entry verbatim as the accessible name. The comment justifies this because the entry is unique in the set. That is fine for identity, but it is what VoiceOver reads aloud, and the button has no tooltip. In makeScrollViewIfNeeded the scroll view keeps its default focus policy, so it becomes an extra, meaningless Tab stop between the brushes. Related work elsewhere makes matrices and segmented controls reachable with Tab and gives them tooltips, so the brush list should match.

I'll add a static helper, nameForEntry, that derives the display name from the entry. It takes the last path section after '/', splits it on '_' while skipping empty parts, and capitalizes each word's first letter. It then appends a translatable "Brush" unless the last word already is "brush", compared case-insensitively, so "foo_brush" doesn't become "Foo Brush Brush". If no words remain, for example from an empty entry, it returns the entry unchanged. Splitting with SkipEmptyParts matters because capitalizing word[0] on an empty string would be wrong. The button's tooltip reuses its accessible name. The description still names the group from group.first(). I make the helper static and declare it in the header so a test can call it directly instead of keeping a separate name table.

Setting Qt::NoFocus on the scroll view removes its stop while the buttons keep theirs. Tests should pin "ink/ink_pen" to "Ink Pen Brush" and "sketch/charcoal" to "Charcoal Brush". They should also check that a trailing "brush" in any case is not doubled, that doubled or trailing underscores yield no empty words, and that an empty entry comes back as-is.